The text comparison whose running time should depend only on the input lengths is a hand-written byte loop. Nothing stops an optimizing compiler from changing how long it takes. I want it to rely on a vetted library routine that is built to keep that property, while returning the same results.

Today `constantTimeEqual` returns false when the sizes differ. Otherwise it ORs the XOR of every byte pair into `diff` and checks that `diff` is zero. The doc comment promises that timing depends only on the lengths. Plain C++ cannot enforce that: an optimizer may turn the loop into an early exit or a call to `memcmp`. Rather than fight the compiler with volatile tricks, I will use libsodium's `sodium_memcmp`, which is written to keep that guarantee, and include `sodium.h`. The length check stays first, so inputs of different sizes still return false straight away, which the comment already allows.

The function is then a single expression, and its results should not change. For empty views, `data()` may be null, but with a length of zero `sodium_memcmp` compares nothing and returns 0. The build still needs to find and link libsodium; I need to check that. Tests should pin down equal strings, strings of equal length that differ (including only in the last byte), different lengths, and two empty strings.